The main-screen widgets are split across ui/components and ui/screens, mixed in with generic reusable widgets. BusyIndicator, SizedTextEditor, LargeTextView, InputView, InputResultView, ResultAreaView, FootToolBar and BaseView belong together and should live in one main-screen folder, so the layout reflects ownership. Behaviour must not change.

This UI test file pulls in BusyIndicator and SizedTextEditor from ui/components, and FootToolBar, InputResultView, InputView and ResultAreaView from ui/screens. Only ShareMenu is really a shared component. The rest serve the main input/result screen. Once those headers move into ui/main, these includes break. So the fix here is purely a path update: the four screen headers and the two component headers now point at ui/main, and ShareMenu stays in ui/components. Aliasing or forwarding headers would keep the old paths alive and hide the new structure, so I'd rather update every include directly.

The same rewrite is needed in the moved sources themselves, in the screenshot tour, and in the other tests that use LargeTextView or SizedTextEditor. BaseView also needs to point at ActionsAndWorkFlowsSeqListView, which moves to ui/library. The build system's source lists probably need updating too, and I still need to check that. No test behaviour changes. The key check is that the whole tree, tests included, compiles with no stale ui/screens or wrongly moved ui/components paths left.